The backup history window lists every automatic backup in one flat table: date, operation, model, receiver number, expanders and phones. Someone who services a fleet of receivers on different ports cannot tell which port a backup came from. The only way to find one receiver's backups is to scroll. The history should show the port of each backup. It should also let the user type a piece of text, such as a port, receiver number, model or date, and see only the matching rows, with a count of how many are shown. Open and Compare must never act on a backup that is hidden.

Today `HistoryDialog` builds a `QTableWidget` with the six captions in `historyui::kHistoryColumns`. `reload` fills one row per `BackupEntry` through `fillRow`, sizes the columns, selects row 0 when the list is not empty, and calls `updateButtons`. Nothing records or shows the port, and the window has no way to narrow the list. The port has to come from the backup itself, so I expect `BackupEntry` to carry a `port` field; that part of the backup listing still needs a look. In `fillRow` I set column 6 before the early return for unreadable files. That way a damaged backup still shows which port it came from, even though one of its other cells says the file is broken.

For the filtering, the code suggests two approaches. I could move to a model/view setup with a `QSortFilterProxyModel`, but the dialog, its tests and `selectedPath` all work in `QTableWidget` row terms, and that rework is out of proportion. Instead I hide rows with `setRowHidden`. A new `applyFilter` trims the text and walks every row and column. It keeps a row if any cell contains the text, ignoring case. The null check on `item` matters because an unreadable row leaves some cells unset. Case-insensitive matching must work for Cyrillic as well, so typing "ЧТЕНИЕ" finds the "чтение" rows. The line edit sits with a count label in a row above the table. It gets a placeholder that lists what it can match and a clear button. The window grows to 860 by 440 to make room for the extra column.

The selection is the tricky part. If the current row gets hidden, Open and Compare would still act on a backup the user cannot see. So after hiding rows I clear the selection when the current row is hidden. If nothing is selected, I select the first visible row. When no row matches, nothing is selected, `selectedPath` returns empty, and `updateButtons` disables the buttons. `applyFilter` therefore ends by calling `updateButtons`, and `reload` now ends by calling `applyFilter`. Because the window is reused, an old filter text then applies to the freshly listed folder. The count label reads "показано %1 из %2" only while the filter has text; with an empty filter it stays blank, so the idle window has no extra noise.

Other places need to change too. The header needs a `QLineEdit` forward declaration, the new members, and a `filter()` accessor so tests can type into the field. The texts file needs the "Порт" caption, the hint and the count string. The header comment should mention the port and the filter.

The test should check that the port cell of the first backup equals the fixture's port name. Typing "ЧТЕНИЕ" should hide the write row, keep the read row, and leave the read backup as the selection. Text that matches nothing should leave `selectedPath` empty and the Open button disabled. Clearing the filter should bring every row back.